Switching the language from the View menu leaves the main window's own texts in the old language: its menus, captions and other strings keep whatever they were loaded with at startup, while the other forms now follow the language change. The main window should also pick up every language change at once, without a restart. This matters because a half-translated window confuses users and makes the language menu look broken.

In RunApplication the main window TfrmMain is built from the engine, the skin and language menus are put into mnuView, OnExitApplication is connected to quit, and then the engine is told it is loaded. Nothing ties the window's texts to langData after startup, so a language switch never reaches them. The center view, search frame and settings form now each create a TCLMultiLang over themselves, as their last constructor step, so that their texts follow each language change. The main window needs the same. I'll do it from RunApplication, where langData is in reach, instead of from TfrmMain's constructor. TfrmMain might someday create its own applier. So I only create one when findChild finds no direct TCLMultiLang child, which stops two appliers from fighting over the same texts.

The order matters. The applier should exist before engine.Loaded and before the choice menus are inserted, so the first language applied already has a listener. Probably the applier should also see the window with all its controls already built, which is true once the constructor has returned. I'm also moving the exit connection up to sit right after construction. That is only a tidy-up and does not change how it behaves. A test should switch the language after startup and check that the main window's captions change. It should also check that a window which already owns a direct TCLMultiLang child does not get a second one.